The update dialogs and the test tools each keep their own private copy of the small routines that read a hexadecimal line edit and format a value as zero-padded uppercase hex. The copies have already drifted: the test tools trim whitespace before reading, while the VPU and fixture update dialogs do not, so the same typed text can read differently from one panel to the next. I want a single shared definition of this hex reading and formatting that every panel uses, so they behave the same and cannot drift again.

Today VpuUpdate keeps HexField and Hex8 in its anonymous namespace, the fixture update file has its own identical pair, and the test tools define inline HexField and HexText. Hex8 is just HexText with eight digits: both pad with '0' in base 16 and upper-case the result. The HexField copies differ, though. The test tools version calls trimmed() before toUInt, the other two do not. All three return 0 when the text does not parse. Because each copy is private, nothing keeps them aligned, and the trimming difference is already there.

I will put the reading and formatting helpers in one shared header under panels, include it in all three files, and delete the local copies. I will keep the HexText name with an explicit digit count rather than Hex8, since the test tools need other widths and a fixed eight-digit variant would just be a second name for the same thing. The VPU type, serial number and manufacturer fields, and the fixture type, manufacturer and serial fields, including the unknown-type error message, will all call HexText(value, 8). VpuUpdate still reads edits with HexField, and it will now get it from the shared header. I still need to settle whether the shared HexField trims. Trimming seems the sensible choice because a stray space should not silently turn into 0, but it slightly changes behaviour for the update dialogs.

Other panels may have their own copies, so I should search the project for more. A test should check that HexText(0x1A, 8) gives "0000001A" in upper case, that padding follows the requested width, and that HexField returns 0 for empty or non-hex text. It should also pin down whatever is decided about leading and trailing spaces.